Right-clicking an item in the web-engine pane shows only the engine's own menu. The star/unstar and "read the full article" actions appear only in the light pane. Readers should get the same item actions in both panes, labelled in their chosen language, including after a language change.

Right now TFormMain::OnLanguageChange reaches past the reading pane into LightPane() to set the item menu texts. The browser pane runs in a helper process and never receives these texts. The engine's context menu therefore has nothing to label item actions with. TReadingPane already owns both panes and speaks the pipe protocol with Send, as it does for "images" and "style". That makes it the right place to take the texts once, keep a copy in FItemMenuTexts, pass them to FLight, and forward them as a "menuTexts" message.

The edge case is a helper that starts after the texts were set, or restarts. So StartBrowser has to resend the stored texts next to images and style, written ahead into the pipe. The server side probably needs a matching handler that builds the struct from the star, unstar and article keys. A test should confirm that a newly started helper receives the current texts, and that a language change updates both panes.